The module tests can only exercise modules through the managed instance path. There is no easy way to test what happens when a module is built the way the parameter-string parser builds it: created alone, then fed a whitespace-split parameter line, then asked to write its parameters back out. The test helpers should support this round trip, so that parse-and-regenerate behaviour and refusals get test coverage.

The test namespace modtest already has a buffer helper, but nothing that builds a bare tModuleInst from a tFlowNode. I need a scoped holder that sets the node, looks up operations with am_find_module(node->type), calls AM_OP_CREATE and records the result, and always calls AM_OP_DESTROY in its destructor. Copying is deleted so a test cannot destroy one instance twice. I keep the create result in a public field rather than throwing, because a test may want to assert that create fails. Destroy is still called in that case, so probably the modules must tolerate a destroy after a failed create. That needs a look.

For feeding input, I split a line on whitespace with istringstream into a tParamWords and call AM_OP_PARAM_INIT. argc is the full word count, but only the first AM_MAX_WORDS entries of argv are filled, so an over-long line reaches the module with a too-large argc. That lets a test check that the module rejects it rather than reading past the array. The argv pointers come from the words vector, which stays alive for the whole call. For output, I start a small 8-byte calloc buffer in a tTextSink so that growth gets exercised. On a nonzero result I return "<refused>" so tests can compare strings directly. Tests should pin the round trip: applying a line and regenerating gives the expected text.